The branch generator's unit tests overlap with the replay comparison, which already checks the generator's output frame by frame. Tests that pin down behaviour the replay already covers only add upkeep: any deliberate change to the generator has to be re-derived by hand in two places. I want this test file cut down to the parts the replay cannot vouch for, meaning the definitions the replay shares with the generator and the capacity rule that no demo frame reaches. The file should also say plainly why it covers what it covers, so the next reader doesn't add the overlap back.

The file has several groups of tests. BranchDraws asserts that the number of random draws depends only on level and is even. A level-4 tree draws 40 and level-7 roots draw 2186 at any growth, including negative and zero, where nothing is written. For the other kinds it checks draws equal to twice the visit count, with visits growing as 3v+1 per level. BranchGrowth checks that growth 1 writes only the first branch at full length and that 1.5 adds the children at half length. Children sit at a third, two thirds and the tip, with per-kind length factors. BranchGeometry checks the zero-draw worked examples and the time sway, and BranchCapacity checks the cut-off at capacity.

The draw count and the growth-by-level rule are plain consequences of the generator's recursion. The replay comparison should catch any drift in them, because a wrong draw count desynchronises every later random value and a wrong level rule changes the written segments. I should confirm the replay includes frames early enough that growth is fractional and even at or below zero. I believe it does, but I'll check before relying on it. Keeping these tests means every intended tweak to the recursion needs the hand-derived expectations updated as well, and that is effort with no extra protection.

The file can't be emptied, though. The per-kind table, the turn and the sway are definitions the replay probably shares with the generator. If one of them is wrong, both sides agree and the comparison passes. The zero-draw worked examples and TreeChildrenSwayWithTime pin those down independently, so they stay. The capacity rule stays too, because no demo frame fills the buffer. StopsExactlyAtCapacityAndStillMakesPendingSecondDraws is the only thing exercising that branch, including the detail that pending second draws are still made after writing stops.

I considered an alternative: keep the draw-count tests because they are cheap and catch a specific failure mode. But the failure they catch, an odd or level-dependent draw count, shows up in the replay as a mismatch on the next frame. The replay's failure is less pointed, but it isn't missed. I'd rather keep the file's boundary principled than keep a grab-bag. So I'm adding a short header comment that names exactly what remains and why: the shared definitions and the capacity rule.

One side effect is that the kRoomy constant and the generate helper's default arguments may lose some callers. kRoomy is still used by the sway test, so it stays. I'll check the helper for parameters nothing passes any more, although removing them is optional. The shape-vertex tests in the gfx area get the same treatment. The separate single-versus-double trig test folds into the disk test as a single exact check per precision, at a step where the two roundings differ.

What the remaining tests must pin down is unchanged. The worked examples must match exact floats with zero draws. Roots must not sway, so floats at time 0 equal floats at a later time. The capacity test must stop exactly at the limit while still consuming draws. After the trim I'll run the full suite, including the replay comparison, to confirm nothing the removed tests guarded is now unguarded.